The source tree is formatted inconsistently. Some short functions and switch cases are squeezed onto single lines, and include blocks are ordered differently from file to file. Every file should follow one uniform style so that diffs stay clean and reviews focus on behaviour, not layout.

This file has GetRValue, GetGValue and GetBValue, the helpers that extract a colour channel from a COLORREF, each written as a one-line constexpr function. The RGB function just above them already spreads its body over several lines. I'm bringing the three accessors into the same multi-line shape: the opening brace stays on the signature line, with the return and the closing brace each on their own line. The masks and shifts stay exactly as they are, so behaviour is unchanged.

The same style pass reaches other files. Related headers move ahead of system and gtest includes. Single-line case labels in Unescape get split up. A wrapped ternary in ProgramFolder is reflowed. I'm doing this as a pure formatting sweep rather than hand-tuning individual spots, so the result probably matches what a formatter would produce. No new test is needed. The existing tests should still compile and pass untouched, which confirms that nothing semantic moved.